In the SSE2 equalizer chain, pairs that sit between the first and the last one still go through the general lane routine. That routine writes each frame's output back into the interleaved buffer one frame at a time, while the last pair already stores its outputs four frames at a time. Chains of three or more pairs should give middle pairs the same grouped-store treatment. The coefficient-change test should also cover a chain with a first, a middle and a last pair, so each of these paths is checked against the scalar bands.

At present runChain runs pairs[0] through runLanes, with or without input flushing. Every pair from 1 to count − 2 goes through runLanes<false, false>, and the last pair goes through runLastToChannels. That routine runs steps four frames at a time and shuffles the upper lanes straight into l and r. The middle pairs miss that grouping.

I plan to make the last-pair routine a template on whether it writes to the channels. Both variants can share the settled/unsettled startup, the step lambda and the four-frame loop. The only difference is where outputs go. For middle pairs, a single frame stores the upper half with _mm_storeh_pi into both + 2·frame. Four frames become two aligned stores of the shuffled pairs, at both + 2j and both + 2j + 4. In the loop j is a multiple of four, so both + 2j lands on a 32-byte step. That keeps _mm_store_ps valid, but only if the buffer itself is 16-byte aligned, which I still need to confirm. This in-place write also relies on each step having read its input frame before that frame is overwritten. The output for frame j comes a step after frame j's input is loaded, so this probably holds, but I'll check it. A single template is better than a third copy of the loop: the tail and startup logic then live in one place.

The existing test uses two pairs, so it only exercises the first and last paths. I'll grow it to six bands and three pairs, with runChain(pairs, 3, …) and coefficient changes cycling over all six bands (i % 6). That way the middle pair crosses coefficient changes and varying block lengths, and must still match the scalar bands exactly.